Generating key presses hard-codes protocol facts that belong with each protocol. The generator names Sharp and Denon to decide that a frame is followed by its echo 40 ms later. It names the three Sony widths to decide that a press sends at least three frames. Anyone adding or changing a protocol has to find these spots by hand, and the protocol table no longer tells the whole story. The generator should take echo timing and minimum frame counts from each protocol's entry in the table. Its output for every protocol must stay exactly the same.

Right now GenerateKeyPresses writes the first frame and then branches on the protocol. If the protocol is Sharp or Denon, it loops: each round adds the frame again (after the first round) and then its follow-up form, each one kSharpEchoGapMicros, which is 40000 µs, after the last. The loop stops once the time since the start reaches holdMicros. Every other protocol repeats on the period. The loop condition is `(sony && k < kSircLeastFrames) || k * period < holdMicros`, where sony means Sony12, Sony15 or Sony20 and kSircLeastFrames is 3, so a quick Sony tap still sends three frames. The repeats use the follow-up form when the protocol has one and the plain frame otherwise.

These are protocol facts kept in the generator as two constants and two lists of enum values. The protocol table is becoming the one place a protocol is described. It now has permanent numbers, a code number, a kernel-layout flag that replaces a range check on enum order elsewhere, and toggle flags that the generate help reads. So the echo gap and the minimum frame count should be fields of IrProtocolInfo too, say echoMicros and leastFrames. The generator tests `info.echoMicros > 0` to choose the echo loop and uses `info.echoMicros` as the gap. The repeat loop becomes `k < info.leastFrames || k * period < holdMicros`. The `info` here is the table entry for the frame's protocol. It is probably the same lookup that already gives `period`, but I'll confirm it is in scope at that point. After this, kSircLeastFrames and kSharpEchoGapMicros have no users and go away.

I'm choosing table fields over a helper like `IsEchoProtocol(p)` because a helper just moves the hard-coded lists somewhere else. With fields, a new protocol states its behaviour in its own row, and the code that reads the table works unchanged. The same reasoning is behind the change in the keymap code, where the NEC width choice now compares scancode masks instead of enum order.

The values have to reproduce today's output exactly. Sharp and Denon get echoMicros of 40000. Every other protocol gets 0. That includes SharpK and DenonK, which the current check does not match, so I need to look at their rows and not give them an echo by assumption. Sony12, Sony15 and Sony20 get leastFrames of 3. Everything else needs 1 or less so the loop still starts with k at 1 and is driven only by the hold. A leastFrames above 1 for NEC, for example, would quietly add repeat frames. Level-reading protocols and None need zeros too.

While I'm in ParseKeyPress, I'll rename the Legacy struct and the kLegacy array to AddressForm and kAddressForms, and the local `legacy` to `addressForm`. These are not deprecated paths. They are the address-and-command spelling of nec, rc5 and sirc, and the help still documents them. The rename touches names only. The bounds (255/255, 31/127, 31/127), the shifts and the error message stay as they are.

For tests, I want byte-for-byte output from the generator for a tap and a hold of sharp and denon, checking the 40 ms gaps and the frame/echo alternation. A zero-hold sony12, sony15 and sony20 should give exactly three frames. A zero-hold nec or rc5 should give one frame, and holds should repeat on the period. A table check that only Sharp and Denon have a nonzero echoMicros, and only the Sony widths a leastFrames above 1, would catch a row entered wrong.